The main window misbehaves in several ways. A long status or driver message, such as a network error, spills past its field, and the "Auto-Capture Disabled" line can be pushed out of sight. Quitting or logging off while the settings sheet, another dialog or a slow camera operation is open starts the shutdown underneath it, so the sheet cannot undo its changes while the driver is still connected. The window also freezes while a view picture is composed. At start-up the tray icon does not show that auto-capture is off. Each field should show what fits, with the full text on hover, and exit should wait until open work has finished.

Today `ConnectHub` wires `Hub::statusChanged` straight to `QLabel::setText`, and `SetDriverField` sets whatever text it gets. Both labels are word-wrapped fixed boxes, so a long message runs past the box. For the status field, the line that says auto-capture is disabled sits at the end and is the first thing lost. I want one helper that lays each paragraph out with `QTextLayout` at the label's width and keeps at most a given number of lines. If anything is cut, the last kept line ends in an ellipsis through `elidedText`, and an optional tail line is always kept whole. Eliding the whole string with one call cannot work here, because the text wraps over several lines. The driver field gets two lines and the status field three. I make the status label taller so three lines fit.

`SetStatusField` strips a trailing "Auto-Capture Disabled", and the newline before it, and passes that line as the tail. The tooltip carries the full text only when the fitted text differs from it. The driver field shows its tooltip whenever the text has more than one line. The picture-lost handler also stops doubling the prefix: a network camera's reason already begins "No picture from …", so I add "No picture: " only when the reason does not start that way. Edge cases to watch are empty text, a tail-only status, and the widget width at the moment of the call. That width is probably settled by the time the hub emits, but it is worth checking.

The exit path is the larger problem. `OnCancel` handles only the not-yet-running case through `m_bExitRequested`. Once the app is running, it goes straight on to the quit question and the shutdown, even while `ExecSettingsSheet` is inside `sheet.exec()`. Unwinding from inside the sheet's event loop would skip its Cancel. So I add `m_bSheetOpen`, set around both the injected and the real sheet. When the sheet is open, or beside work is running, or a modal widget is active, `OnCancel` marks the exit, closes the modal windows, and starts a 50 ms `m_exitRetry` timer. The timer calls `OnCancel` again once all three conditions clear. A single deferred call would not be enough, because a sheet's Cancel can itself prompt or do driver work. In the starting case I also close modal windows, and `OnDeferredInit` ends the dialog at once if exit was already requested.

Entry points that would open new modal work while the session ends need guards. `ExecSettingsSheet` returns false when `SessionEnding()` or `m_bExitRequested` is set, and `OpenHelpTopic` returns early when the session is ending. Both `SessionEnding` and the modal-closing helpers come from the session-end widgets header. Their exact semantics still need a look there.

`OnView` composes the view picture synchronously, so the window stops repainting during the preview lead time and the grab. I run it through `Capture().runBeside`, which the capture session now uses for connect, disconnect and sample grabs. After it returns I check `m_bExitRequested` and bail out, re-enabling the button. Loading the last cycle's picture no longer needs `WhileNoComposition`, because that file is put in place by a rename and so is whole whenever it is read. The rename belongs to the cycle code, which I should confirm. Separately, the tray is created with the auto-capture-off icon when uploads are disabled, and it gets its context menu at creation.

Tests should pin down the fitting itself: a short text stays unchanged with no tooltip; long text is cut to the line limit with an ellipsis; the tail survives when the body overflows; and the driver tooltip appears for multi-line text. For exit, a test should request exit while the injected sheet runs and check that the sheet returns before shutdown, and that shutdown then follows.